Every IPC record, such as the long-polling arguments, the long-polling fd reply and the error reply, carries its own hand-written JSON encode and decode code built on helpers local to the ipc layer. This is repetitive and easy to get wrong. Each record should instead declare its fields once and share the project's common JSON handling. Replies and fired events should accept such records directly.

At the moment LongPollingArgs::FromJson reads "evts" with ipc::GetInt and "code" with ipc::GetString. LongPollingFd has both a ToJson that builds an object with "fd" and a FromJson that calls ipc::GetInt64. ConnectPoints::Fire serializes its payload with ipc::EncodeJson, and handleLongPullEvents replies with LongPollingFd{r.cookie}.ToJson(). The ipc layer is dropping ParseJson, EncodeJson, Field and the Get* helpers in favour of daemon/base/json. Records will instead declare a static JsonFields() tuple of json::F entries. Packet::Decode becomes json::Unmarshal, and Client::Send, ResponseWriter::Reply and ConnectPoints::Fire gain templates constrained on json::Record. So in this file I delete the hand-written out-of-line record methods, switch Fire to json::Write, and pass the LongPollingFd record straight to Reply.

I let one declarative field list drive both directions instead of keeping thin ToJson/FromJson wrappers over the new library. Wrappers would keep two copies of each key name in sync by hand. The behaviour I have to preserve is case-insensitive key matching, missing keys leaving fields as they were, a wrong-typed member failing, and a null payload in Fire still pushing nullptr. Tests should decode {"EVTS":1,"Code":"x"} into LongPollingArgs and check that a string "evts" is rejected. They should also check that the fd reply encodes as {"fd":N} and that Fire with a record produces the same compact JSON as before. Other callers of EncodeJson or ToJson probably exist and still need a look.